Each patrol should ask the other article sources exactly once, when its first walk begins, never on later walks or when no walk happens. The patrol test helper does not check this today, so a change that asks too often or not at all would pass unnoticed.

The runPatrol helper starts a patrol with schedule.checkNow(2, mode, true, true). While the returned Step is a Walk, it runs the walk and feeds the last row into walkEnded, with a guard that stops the loop before 100 iterations. It records each walk's trail but ignores step.patrolStarts, the flag that says the other sources should be asked as a walk starts. The tests can therefore not catch the schedule raising that flag on every walk, or not raising it at all.

I want to count the walk steps where patrolStarts is set. After the loop, the count must be 1 if any walk ran and 0 if the trail is empty, meaning checkNow returned something other than a Walk straight away. Putting the check in the shared helper covers every patrol scenario and every mode without editing each test. It only pins down the count, not that the flag sits on the first walk, though the two probably coincide.